The end-to-end test moves on once the exported WAV or video file exists, but the export may still be writing it then. Probing codecs or hashing packets on a half-written file could make the test flaky or wrong. The test should wait until the export has actually finished.

Right now, after `player.exportAudio (wav)` and `player.exportVideo (exported)`, the test pumps messages until the target `existsAsFile()`. Then it runs `probe` on the codec and compares `videoPacketsMd5`. A file can exist on disk before the exporter has written its last bytes. The page's exporter runs in the background, and the page is also gaining progress, cancel, and a way to leave the target unchanged. That makes the gap between "the file exists" and "the export is done" more real. Since `PlayerPage` now has `isExporting()`, backed by `exporter.isRunning()`, each wait should require both that the file exists and that `! player.isExporting()`.

I keep the existence check rather than relying on `isExporting()` alone. If the export never started, or ended without writing anything, the wait should still fail at the assert instead of reaching the probes. The `generousMs` limit stays the same for both waits.